In the standard-norm form, the name column of the grid keeps a fixed width. Names in some languages, or longer ones, show cut off. The column should widen so every name reads in full in every language, both after the grid is filled and after the language's names are shown again.

Today TFormNorm::fillGrid fills the rows and clears the filling flag. showNames rewrites column 1 with shownName for each row except the dirty one. Neither touches the column width, so whatever width the grid had stays in place even when the translated names are longer. I'll add a small helper that sets column 1 to the larger of 120 pixels and the view's sizeHintForColumn(1). I'll call it at the end of both fillGrid and showNames, after filling is reset, because those are the two places the name texts change. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView pointer, where it is public. The 120 floor keeps an empty grid, or one with only short names, from shrinking to nothing.

I could have used resizeColumnToContents instead. It has no minimum, though, and it might also count the heading. A test should switch languages, then check that no name in column 1 is wider than the column, and that an empty grid still keeps the minimum width.